When a table's own rules go beyond a write, what the program reports and where it goes next is sometimes wrong. A deleted record the rules put back leaves the next row pointing at it. A record stored anew under another row id is called not kept. A rules change the form can't reread still gives a second, misleading "not stored" box. Each case should report exactly what happened.

In `DataControl::Impl::run`, after a delete, `m_next` is set to `place`. If the table's rules put the deleted row back under its row id, `place` now holds that same record again. So I check `m_rows.has(place, written.rowid)` and step past it, treating it as the deleted one. In `writeLocked`, `rowTakenAway` is trusted as soon as the written row id is gone. But rules can delete the row and store it again under a new id. After the reread, I look the name up exactly: the new name when there is one, else `heldName`. If it is there, the record was kept and only other rows changed. The case where rules take the new record away and also delete another has to keep `rowTakenAway` and report other rows changed as well. The test cases now check both message parts on their own.

`sameFileAs` should not claim the file was replaced when there are no usable rows to compare. `RecordConfirmForm` now checks it even when the search failed, so a replaced file is reported first, whatever the new file holds. In `PropertyRecords::pick`, a failed reload currently calls `loadList`, which shows the unreadable box. Then it still sets form values and shows "not stored" as well. I split out `listRecords` so `pick` can show one right box.